Line wrapping across the C++ sources is inconsistent. Some declarations and short functions are broken at a narrow width, and others already run much longer. Reformat everything, including this file's `create_iban` and `get_bic`, to the project's wider line limit so the layout is uniform and later diffs carry no whitespace noise.

Today `create_iban` splits its two `const std::string&` parameters over two lines. `get_bic` is a three-line body that only returns `require_bank_data().get_bic(get_bic_query(iban))`. Both fit on one line under the wider column limit that other places in the project already use, and the matching header declaration of `create_iban` gets the same treatment. The cause is that the files follow different limits. The wanted fix is to run the formatter over everything with one limit. Hand-editing a few spots would only drift again.

Behaviour stays the same. Neither argument is normalised, and `get_bic` still goes through `get_bic_query`. The comment in `create_iban` stays as it is. Some lines elsewhere break rather than join, for example short bodies that already exceed the limit on one line. A clean build plus the existing tests should confirm nothing semantic changed, and a formatter check in CI would keep it that way.